The offscreen surface only keeps a count, the last picture and its target. A test can't check every picture the player shows as it arrives, or the player's time stamp for it. That makes it impossible to verify that subtitles appear only while their cue lasts. Tests and benchmarks need to see each picture as it is presented.

Today TOffscreenSurface::Present takes the mutex, bumps count_, copies the picture into last_ and stores target_. A test can only poll LastPicture afterwards, so any picture shown between two polls is lost, and so is the moment it was shown. For subtitle timing, every frame needs to be looked at alongside the player's current pts while it is still the current picture. Polling faster can't give that. So I want a callback, a std::function taking the picture and target, that is called on the player's thread for each picture, after it has been recorded.

Setting the callback goes under the same mutex. In Present I copy the callback out while holding the lock, release it, and then call it. That way an observer that takes its own lock or queries the surface can't deadlock. Clearing the observer with nullptr before Stop also won't race with the copy. The observer gets the caller's picture without a copy. The test should confirm that every picture, read with the pts at that moment, shows each box only inside its cue window and leaves the rest grey.